The bank has no brass plate beside its door, so nothing marks it out as the bank. It needs a small polished plate, about 0.42 × 0.5 m, with a bevelled rim, a screw in each corner and "DUSTVALE SAVINGS BANK" engraved and filled with black wax. Its brass should look worn, with tarnish creeping in from the rim and around the screws. The plate also needs a glossmap so the polished metal shines while the tarnish, the rim, the screws and the engraving stay dull. The glossmap must line up exactly with the picture, or the shine will sit on the wrong places.

The signs file currently paints the shop signs and the wanted poster, and nothing in it gives the bank a plate. I will add two pictures to it: the plate's colour and a glossmap for it. Each will be a free function like the existing ones, returning a Canvas and declared next to DrawSigns and DrawPoster. Both will be registered in the picture table as "brass.jpg" and "brass-gloss.jpg" with PixelRgb, since the plate is opaque and needs no alpha. The brass, tarnish and wax colours go into the palette as Brass, BrassDull and BrassWax. Whatever puts the plate beside the bank door and pairs the two textures in a material still needs a look. It may need its own change.

The real risk is the two maps drifting apart. If the colour painter and the gloss painter each worked out where the letters, screws and tarnish lie, a later change to one would leave the shine sitting off the engraving. So I will put the geometry in one anonymous-namespace struct that both painters use. Its constructor strokes the lettering and two rules into an engraving canvas whose alpha says how much of each pixel is cut. Its static helpers give the distance to the plate edge, screw coverage with a slot flag, and tarnish.

I considered deriving gloss from the finished colour picture, for example by its brightness. I rejected that because it gives ambiguous results. The black wax, the shaded lower bevel and the dull tarnish all come out dark, yet they should not all be equally matte. Computing gloss from the same layout terms keeps each cause separate. Tarnish scales gloss by one minus 0.7 times the tarnish value. The rim multiplies it by 0.75. A screw removes up to 0.8 of it. Engraving alpha removes gloss in proportion to how much of the pixel is cut. The polishing streaks use the same per-row hash, seed 293, in both maps, so a brighter streak is a less glossy one.

A few details need care. The lettering is fitted by taking the smaller of the nominal size and a size scaled to a target width: 96 pixels for the small words and 92 for BANK. Text can only shrink, never grow past its nominal size. The text rows sit at y 124, 100 and 54, and the bevel treats y above PlateHeight minus PlateRim as the lit upper edge. So the canvas y probably runs upward, and I should confirm that against how the poster is laid out. The screw test returns on the first screw within 5 pixels. That is fine because the four screws are far apart. The slot is the thin diagonal where dx and dy differ by less than 1. Sampling at pixel centres keeps the edge distance and the smoothsteps symmetric.

JPEG is lossy, so the engraving's fine edges may soften a little in both files. The two maps are drawn identically, though, and that softening should probably be acceptable for a small plate on a wall.

Tests should check the following:
- Both canvases are 128 by 160.
- Drawing twice gives identical pixels.
- Gloss is zero wherever the engraving alpha is fully cut.
- Gloss is lower on the rim and on the screw heads than in clean polished brass.
- The engraved pixels of the colour map equal BrassWax.
- The fitted lettering stays inside the rim.